The search code estimates the RMS error that the tightest requested bound allows (max_error only in peak mode, rmse, prd, psnr). It does this by scanning the original samples again for their energy and range on every call. That scan repeats work the search already does when it builds its reference statistics. It also keeps the logic private to this file, so other search code cannot share it. I want that estimate available from the search module, computed from the existing reference statistics, and the multiplier floor to follow the shared smallest-multiplier constant. The multipliers chosen for a given request must not change.

Right now a file-local helper takes the whole SearchRequest. It walks r.originals, reading f64 or f32 as needed and skipping non-finite values, to sum x², find lo and hi, and count samples. From those it takes the minimum of four targets: max_error/4 (only when peak), rmse, prd/100 times the RMS of the signal, and range over 10^(psnr/20). It returns 1.0 if nothing finite and positive comes out. Both search_with_corrections (peak false) and search_method (peak as max_error presence) call it to seed smallest_meeting through multiplier_for_rms.

The searcher already carries a Reference with count, sum_x2, lo and hi. That is exactly what the scan recomputes. So I move the calculation into the search namespace as a function of Reference and Bounds, declared next to the grid helpers, and call it with s.reference() or the ref already in hand in search_method. This is better than keeping the request-based version and caching its scan. It drops the second pass over the samples, and any other searcher can get the same seed without copying the formula. The "errors peak at 3.5 to 6 times their RMS" comment and the divide-by-4 stay with it.

The guards carry over as they are. prd applies only when count is nonzero, psnr only when hi > lo, and the fallback of 1.0 covers no applicable bound or a zero or infinite result. One thing I still have to check is whether Reference gathers its statistics over finite samples only, as the old loop did. If it counts NaN or infinities, the prd and psnr targets would shift. While here, multiplier_for_rms clamps its lower end to the literal 1.0/64.0. I replace that with kSmallestMultiplier so the clamp matches the floor_m starting point used in the corrections path. That constant's value needs confirming so the clamp doesn't move.

Nothing else in this file needs the request-based helper, so it goes away. A test should feed inputs with a known mean square and range and assert the target for each bound alone and combined. It should cover peak true and false with max_error set, the 1.0 fallback with no bounds, and a constant signal where psnr is ignored. The chosen multipliers should also match those from before on a few fixtures.